A thinking line can only be formatted with the score taken from the record, converted by ShownScore. Some callers need to print the line with a score they already have in the form it should be shown. They need that without copying the line layout, so every thinking line stays the same.

FormatThinking clears the entry past SHOWN_MOVES in the record's pv. It then writes depth, ShownScore(record.score), elapsed_ms / 10 and the node count as uint32_t, and appends up to SHOWN_MOVES moves. The score conversion is fixed inside that one call. Any caller that already holds the displayed score, or wants to show an adjusted one, has to rebuild the layout itself. That risks drift in the field order, the centisecond division or the move cutoff.

I'll split out a variant that takes the shown score as a plain int and move the whole body into it. FormatThinking then just passes ShownScore(record.score) through, so its output stays the same. I'm not adding a defaulted or optional parameter, because keeping FormatThinking's signature means existing callers are untouched. The header needs a declaration next to FormatThinking. Tests should check that the two paths give identical lines for the same score, and that a given shown score is printed verbatim.